Stamps loaded into the font editor from byte-coded LOGO pictures come out wrong for some file extensions. The rule the editor promises is simple: code 0 is background and every other code is ink. With some colour tables, though, codes other than 0 decode to the same colour as code 0 (in .CXY4, codes 1 to 15 are as dark as code 0) or to a nearly black colour (code 1 in .CXR), and parts of the stamp vanish. Code 0 should be background and every other code ink for every extension.

Today `ReadStampPictures` lets `ELogoFile::GetFrame` decode a kind-1 (byte) picture through `PaletteForExtension(path)`. Then `ToTwoColours` compares each decoded pixel with the colour of code 0 in that table and maps a match to `kGlyphBackground` and anything else to `GlyphInkPixel()`. The meaning of each code is lost once the table has turned it into a colour. Any code whose table colour equals code 0's colour becomes background. That is the .CXY4 case, where codes 1 to 15 are as dark as code 0. The pass also trusts that the extension's table agrees with the editor's idea of background at all.

So I want to choose colours by code while decoding, not by colour afterwards. I give `ELogoFile` a byte table that the caller can set. In `GetFrame`, a non-empty table set this way wins over `PaletteForExtension`, and non-byte files still get no table. The stamp reader builds a 256-entry table. Code 0 takes the current palette's first colour, and codes 1 to 255 take its second. If `GraphicData().Palette` has fewer than two entries, it falls back to `MonoPalette()`. Once that is in place, the post-pass goes away.

This only works if the current palette's first two colours are the editor's background and ink colours. I take that to be black and red, but I still need to check that they really match `kGlyphBackground` and `GlyphInkPixel()`. The test should write the same byte picture, with codes 0, 1, 2, 15, 16 and 255, under .CX4, .CXY4, .CXR, .CXX and .CRGB. It should expect background only at code 0 and ink at every other code.